The store benchmarks each set up a throwaway TAVLO_HOME by hand: they make a temp directory with mkdtemp, set the environment variable, and remove the directory in the destructor. The screen benchmarks already use the shared test helper for this. The store benchmarks should use it too, so there is one tested way to do it and the copies do not drift apart.

Right now each store benchmark's Store builds a "tavlo-bench-XXXXXX" pattern under the temp directory and calls mkdtemp, throwing "mkdtemp failed" if that fails. It then points TAVLO_HOME at the result. Its destructor resets the context, closes the shared store, and calls remove_all. The setup screen benchmark already keeps a test::TempHome from support/TempHome.h, so the helper exists and links into the bench targets. I'll make the home member a test::TempHome. The constructor then keeps only the device-id default and the context setup, and the destructor keeps only the context reset and closeSharedStore.

The ordering is the subtle part. Members are built in declaration order and destroyed in reverse. With home declared first, TAVLO_HOME is set before the constructor body asks for mainContext. The destructor body resets the context and closes the store before the members go, and the home is torn down last, so the directory outlives the database. I'll note that beside the member. I'm assuming TempHome sets the variable and deletes the directory itself; that needs a look. The sibling store benchmark gets the same change, and there I can probably drop the <cstdlib> and <filesystem> includes it no longer needs. A quick run should show that the benchmarks still open a fresh store and leave no temp directories behind.